The writer can only produce uncompressed, MJPEG, FFV1, MPEG-4 and H.264 video. Callers asking for the older handler codes common in AVI files (HuffYUV "HFYU", Ut Video "ULRG" and its variants, Microsoft Video 1 "CRAM"/"MSVC", Cinepak "cvid") are turned away, so files meant for tools that expect those formats cannot be written. There is also no way to ask MPEG-4 or H.264 for a target data rate; only the 0..10000 quality is honoured. The writer should accept these four codecs, and let callers give a bytes-per-second rate for MPEG-4 and H.264. Existing callers must keep working unchanged.

Today the encoder wrapper knows five codecs. `FindEncoder` maps each to an FFmpeg encoder, `PixelFormat` picks the frame layout, and `configure` turns the 0..10000 quality into either a quantiser for MJPEG and MPEG-4 (via `AV_CODEC_FLAG_QSCALE` and `global_quality`) or a CRF string for libx264. FFV1 ignores quality. No other codec has a case, and nothing in the signature carries a data rate, so an MPEG-4 or H.264 stream is always quality-driven.

Adding the codecs starts with the enum and the handler lookup, since `AviCodecFromHandler` is what turns a FOURCC into an `AviCodec`. Then each codec needs an encoder and a pixel format. HuffYUV and Cinepak take packed RGB24. Ut Video gets planar GBRP, to match the lossless planar RGB its "ULRG" code names. Microsoft Video 1 takes RGB555, since it is a 15-bit colour format. Converting from the BGR24 or palettised input is presumably already handled by the frame conversion for whatever format `PixelFormat` returns. That still needs a look, because none of these formats has been used by the conversion so far.

For quality I want the existing scales reused rather than new ones. Cinepak accepts the same fixed-quantiser control as MJPEG, so it joins that case and gets quantiser 31..2. HuffYUV and Ut Video are lossless and simply return true, like FFV1. Microsoft Video 1 has no quality scale I am mapping, but its key-frame spacing matters, so when `keyFrameEvery` is given I also pin `keyint_min` to `gop_size`. That keeps the interval the caller asked for.

The data rate is a new trailing `bytesPerSecond` parameter on `AviEncoder::Open`, `configure` and `AviWriter::open`. In the headers it defaults to 0, so every existing call site still compiles and keeps quality-driven coding. It only applies to MPEG-4 and H.264. For the others it is ignored rather than rejected, which the header comment should say. When it applies, `bit_rate` becomes bytes times 8, computed in 64 bits so a large DWORD cannot overflow. The rate must replace the quality, not sit beside it. MPEG-4 has to return before the QSCALE flag is set, or the fixed quantiser would override the rate, though it still keeps its B-frame setting. H.264 skips only the `crf` option and still sets the preset and `scenecut=0`. I also add a short comment above `configure` explaining the quality mapping and the rate override.

Edge cases follow. Microsoft Video 1 needs width and height divisible by 4. If FFmpeg refuses the size, `avcodec_open2` fails, `Open` returns null and the writer reports `AVIERR_NOCOMPRESSOR`, which seems the right outcome. Quality above 10000 still falls back to `kDefaultQuality` before any mapping. `writeDroppedFrame` currently rejects only MPEG-4 and H.264. With four new codecs, a denylist would let them through untested. Cinepak and Microsoft Video 1 code inter frames, and I have not checked that a zero-size chunk is right for the lossless ones either. So it becomes an allowlist of DIB, MJPEG and FFV1.

Tests should cover several things. Each new FOURCC should map to its codec. A small frame should open and write for each codec. Microsoft Video 1 at a size not divisible by 4 should fail cleanly. A dropped frame on each new codec should return `AVIERR_UNSUPPORTED`. With a nonzero rate, MPEG-4 and H.264 should open with the expected `bit_rate`. With rate 0 they should behave exactly as before.